Running the tests of a single source works, but it hands GoogleTest a filter listing every test from every other source as an exclusion. GoogleTest prints its filter at the start of each run, so with many tests that note becomes an enormous line that buries the useful output. I want the filter built for a source selection to be as short as possible while selecting exactly the same tests. A filter the user passes must still be respected, and the existing errors for an empty selection or a test listed in two sources must stay.

Today RunTestSources walks every suite and test and maps each full name to the source it comes from. It stops if a test has no known source or appears in two sources. It counts the tests matching the chosen source in `selected` and joins every other test's full name, separated by colons, into `others`. If nothing is selected it reports "no tests in" the source. Otherwise a non-empty `others` goes into the negative part of the GoogleTest filter, adding a "-" if the filter has none. So the filter grows with the number of tests outside the chosen source, one full name each, and GoogleTest echoes that whole string.

I will collect each suite's tests into two local vectors, `mine` and `theirs`, and decide per suite. If the whole suite belongs to one side, a single "Suite.*" stands for it. Only a suite that mixes sources has its tests listed by name. I am building the positive list `chosen` as well as `others` because, when the user gave no filter (the flag is still "*"), the chosen tests are usually far fewer than the rest. That filter can then be just the positive list. When the user did set a filter, I cannot safely merge its positive part with mine, so I keep appending to the negative part, now in the compressed form. The emptiness check moves to `chosen`, which is empty exactly when `selected` would have been zero. With no source given, `theirs` stays empty, so the filter is left alone as before.

One edge case needs care. "Suite.*" has to match only that suite's tests. That probably holds because a suite name shouldn't contain a dot, but it still needs a check for typed and parameterized suites. A test should select a source whose suites are whole, mixed, and absent, and check the resulting filter string. It should also check that a user filter keeps its own positive part, and that the same tests run as before.